The test prompter answers save-file and open-file questions from one shared queue. A test that scripts both kinds of answer can hand a save answer to an open question. Open-file answers should be scripted on their own, so tests state exactly which question each answer is for.

Today ScriptedPrompter::OpenFileName records the request in openQuestions and then calls NextFileAnswer. SaveFileName calls NextFileAnswer too, so both kinds of question pop from fileAnswers_. The order in which the code under test asks decides which scripted path goes where. That gets fragile once more flows open files, such as the flash window picking a hex file next to save prompts. I could keep the single queue and tag each entry with its kind. A separate openAnswers_ deque, filled by a new AnswerOpenFileName, is simpler and reads clearly at the call site.

OpenFileName then pops its own queue and returns nullopt when that queue is empty, which matches how cancel already behaves. Save answers stay in fileAnswers_, and the comment on AnswerFileName should say it is for save questions only. Every test that scripted an open through AnswerFileName has to switch to AnswerOpenFileName, or it will quietly get a cancel instead. That includes the file-menu and file-command open tests. Those tests should still open the expected captions and titles.